On a third-generation main board, the pins 16.о and 12.о take different codes depending on the board's sub-revision, which only the module knows. Right now the outputs page never learns the real sub-revision, so these pins keep their older codes. Functions placed on them may be stored with the wrong code. The page should ask the module once it knows the board is third-generation. It should then show and store the right codes while keeping every assignment. If there is no answer, it should keep the older codes.

Today TBoardModel takes a TSubRevisionQuery callback in its constructor and calls it inside RebuildAs on every rebuild. It passes answer.value_or(0) into pcb_.Build. That means a bus request would have to be answered synchronously in the middle of a rebuild. The page can't do that: bus requests complete later, through a callback. So the model probably gets built without a query at all, and the sub-revision stays 0. I'd rather drop the callback and make the model passive. It stores subRevision_ as a plain uint8_t, defaulting to 0, and gets a SetSubRevision method that rebuilds only when the value actually changes. Since Rebuild reloads each task from its HeldCode, assignments survive the change. A function whose held code no longer names a pin shows no pin but keeps its byte.

On the page, once vddConfig loads a third-generation configuration, I send command 48 with data byte 29 to the main module. When the answer arrives I call SetSubRevision, using 0 if there was no answer, and notify. I skip this in demo mode or when there is no bus. The virtual main module should answer with a sub-revision so the page can be tested end to end. The model tests switch from the callback to SetSubRevision. They should pin down three things: 16.о and 12.о read 169 and 233 before any answer, they read 107 and 42 at sub-revision 13, and an existing assignment stays on its pin across the change and back.